Screens pushed onto a navigation stack do not lay out the way they do on the phone. A bar with a background picture should be opaque, with the screen's view starting below it. Under a translucent bar, the screen's scroll view should rest its content below the bar, and rows scrolled into view should stay out from under it. Only the part of the scroll view that the bar actually covers should count, and nothing should be adjusted when the screen turns automatic inset adjustment off. Today content slides under the bar, so headers and rows are hidden.

Right now the navigation view and contentFrame decide where the top screen goes from the bar's raw translucent member. The view starts below the bar only when that member is false. Nothing takes the background picture into account, so a bar drawn with a picture is still treated as translucent. On top of that, a translucent bar does nothing to the screen's scroll view, and a table's first rows sit behind the bar. I want the bar to answer isTranslucent(): an explicit setting if one is given, otherwise translucent exactly when there is no effective background image. Both the layout path and contentFrame should use it.

For the scroll view, I compute bar insets instead of changing the table's frame or contentInset. The screen owns its frame, and the pull-to-refresh header already adds its own loading inset. The scroll view is the screen's root view if that is one, otherwise its first subview. The inset is the bar's maxY minus the scroll view's top in the stack view's coordinates, clamped at zero, so it covers only the overlap. It is zero when the screen's automaticallyAdjustsScrollViewInsets is false, when the bar is hidden, or when the bar is opaque. In those cases I still set empty insets, so values from an earlier state get cleared. The adjustment has to run both when a screen is shown, before its transition, and on every layout of the stack view, because the bar's frame and translucency can change.

The edge cases are a table that already starts below the bar (inset 0) and one that starts partway under it (inset equal to the remainder). Pull-to-refresh also has to measure its pull from the resting offset below the bar, not from zero. That needs checking in the overlay code and gets its own test.

The test pushes a screen whose first subview is a table and whose second is a label. It runs five cases: opaque bar, translucent bar, table already below, table partly below, and adjustment turned off. For each it checks isTranslucent, the view's y in window coordinates, the table's barInsets().top, and that the resting contentOffset is minus the inset. It also checks that scrollRectToVisible on a row at y 50 lands at 50 minus the inset, so the row stays clear of the bar. Each case resets appearance and pops the screen afterwards.